The image viewer window can only show one image at a time. Users browsing a folder want a thumbnail grid overview that they can toggle from a menu action, so they can see many images at once and jump around. The grid has to fit into the existing window. It should stay responsive while it scrolls or animates, re-lay itself out when the window is resized, not be interrupted by the single-image animated-frame logic, and be torn down cleanly when the window closes.

MuraWindow runs a render loop with a sleep policy. shouldSleep returns false while a slideshow runs, while the user drags, or while the current node or its content has animations. viewNeedsFrame then decides whether to render, and in the idle case it only renders when an animated image's frame changes, using viewFrameContent. None of that knows about a grid. If I add a grid overlay without touching these, the loop would sleep in the middle of a grid scroll. viewFrameContent would also keep driving frames from a single image that sits hidden behind the grid.

I'm adding a toggle wired to actionThumbnailGrid through the existing on() helper, alongside the other actions. The grid lives in a grid_ member, probably a smart pointer. In shouldSleep I keep the loop awake while grid_ reports isMoving, so it doesn't stay awake the whole time the grid is shown. In viewNeedsFrame I return true while the grid is shown, so grid thumbnails that load or change get drawn without each one having to wake the loop. viewFrameContent returns nullptr while the grid is up, which keeps the animated-image path from taking part in the decision. onResize also calls grid_->relayout when the grid is shown, after the existing node repositioning.

Teardown order matters. windowWillClose says nodes must go before the view because deleting them needs the view's GL context, so I reset grid_ in that same spot, before nodes_ and view_ are freed. The grid probably holds GL resources or node references too. I still need to write toggleGrid and isGridShown, and to add the action to the UI file. Tests should check that the loop stays awake during grid motion, that a resize re-lays out the grid, that an animated image no longer drives frames while the grid is shown, and that closing the window with the grid open doesn't crash.